The Focus page benchmark measures only the pure split of 10,000 goals into lists. It never measures the page as users meet it. We have targets for the page: an update after a data change within 16 ms, and the "Earlier goals" sheet opening within 100 ms. Nothing checks them today. The benchmark should measure the real page over a real store that also holds a large session history. It should cover the update after a data change, the full round of marking a goal done and undoing it, and the Earlier sheet's opening and scrolling. That way regressions in these paths show up.

Right now the file builds a synthetic set of goals with `goals(kNow, zone)`: 9,000 done or archived, 300 open from earlier days, 20 for today and the rest planned ahead. BM_GoalLists then times the list split on that set. The file ends with BENCHMARK_MAIN, so no QApplication exists and no widget can be built. Because of that, the figures we care about in practice are never measured. Those are the row updates in the goals column, the store write and model reload behind a tick, and the lazily filled Earlier sheet. Only the derivation is covered.

For the widget benchmarks I need a real environment. AppTestEnvironment already gives tests a store, a clock and a model, so I'll reuse it rather than mock AppModel. I'll fix `environment.time.current` to the same kNow the goal generator uses. Then I'll seed the store inside one writeTransaction. Goals go in by raw INSERT over SQLiteStore::goalColumns, because createGoal could not set doneAt or archivedAt in one step. I'll give every fourth goal an estimate of 3 so some rows render an estimate. 50,000 sessions go in through testing::insertSessionRecord. They are spread 14 per day from kHistoryStart, ten years back, and cycle over all goals so each goal has counts. After model.refresh() I collect today's open goals for the tick benchmark, then build a FocusView at 1040 × 720 with WA_DontShowOnScreen and process events. Seeding that much data is slow, so a function-local static PageFixture is shared by all page benchmarks instead of being rebuilt per benchmark.

main has to change. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then runs Google Benchmark by hand. BENCHMARK_MAIN cannot host the application object, and the offscreen platform lets the benchmark run headless. BM_GoalLists is unaffected.

The benchmarks themselves work like this. BM_PageUpdateAfterDataChange calls goalsColumn()->recompute() directly and reads lists().current so the work is kept. This measures the update step in isolation, which is what the 16 ms target is about. It covers today's 20 rows and the 300 of the From-earlier group. BM_MarkDoneRoundTrip alternates setGoalDone true/false on the first of today's goals through the model, so it includes the store write and the reload. When unticking, I copy the goal with doneAt set so the model sees it as done. If the iteration count is odd the goal ends up done, so afterwards I restore it. Otherwise later benchmarks would see a different page. That leaves the shared fixture clean. The design assumes today is non-empty. With 20 planned for kNow's day it should be, but it relies on dayKey matching what the generator wrote.

For the sheet, BM_EarlierSheetOpens builds a SecondaryGoalsSheet for SecondaryGoalList::earlier and shows it on each iteration. It processes events and reports how many goals were listed as a counter, which is a check that the list isn't accidentally empty. BM_EarlierSheetScrollStep keeps one sheet open. Each iteration it advances the list's vertical scrollbar by 100 and repaints the viewport, wrapping to 0 at the maximum. That approximates a row and a half per step, and because the sheet creates rows as the end nears, it includes batch creation. The rows counter shows how far the batches went. This depends on list() exposing the scroll area and rows() the made rows. Those accessors are probably already there for the widget test of lazy rows, but they need a look.

No assertions go in here; the counters and the timings are the pinning. The ≤ 16 ms and ≤ 100 ms targets go in the header comment so whoever reads the output knows what to compare against.